The demo's echo client dialog offers "About tandrel..." only on its context menu. That menu stands in for the system-menu item found on other desktops. On this desktop no menu opens from the keyboard, so a keyboard user cannot reach the about box at all. F1 should open it no matter which field or button has focus: the URL field, the path field or the Invoke button. It should show the usual about box, and closing that box should leave the dialog as it was, with no stray notifications.

At the moment, EchoClientDialog builds an "aboutAction" QAction. Its triggered slot runs an AboutDialog modally. The action is attached to the dialog, but no test yet checks that it appears in the dialog's actions() list. That is the only route to the box, and it needs a mouse to open the context menu. The fix is to give the same action a shortcut rather than adding a separate key handler. F1 as a QKeySequence is the conventional help key. I set the context to Qt::WindowShortcut, so the key fires whichever child widget has focus. The default context probably already behaves this way, but stating it makes the intent explicit. Reusing the action keeps the menu and the key in step: one slot, one box. I also widen the comment to explain why F1 is there.

The test has a catch. The box is modal, so exec() blocks inside the key click. A repeating QTimer running in that nested loop finds the box through QApplication::activeModalWidget(), records its title and accepts it. Then the test checks that the title is "tandrel Demo DIME Client" and that no modal widget is left open. I loop over urlEdit, pathEdit and invokeButton, re-activating the window each time, to pin down the focus-independence. I also assert that the action's shortcut is F1 and that it sits in the dialog's actions. Finally I check that the notifier recorded nothing. The file's header comment currently promises that no modal box is ever opened, so it needs rewording to admit this one, which is closed from its own loop.